The sequence runner's aimed "clone" command clones whatever happens to be selected, even when that selection is something cloning does not copy (a group, a brush entity, one of their brushes, a terrain patch) or when nothing is selected, so aimed sequences often do nothing useful. The aimed "carve" command is also unreliable: it can pick a brush that belongs to a group or brush entity, and its clone can land beside the brush instead of over it. Aimed clone and carve should reliably act on a suitable object so that generated sequences actually exercise cloning and carving.

Right now the "clone" command ignores whether its argument is aimed. It returns early if there is no selection, then presses Space over the selection in the flat view picked by argument % 3. An aimed run with nothing selected does nothing. An aimed run with a group or brush entity selected clones something of a kind cloning does not copy. "carve", when aimed, picks any object whose Classify() is SO_BRUSH, clicks it, and hands the same argument to "clone". That brush may sit inside a group or a brush entity (m_pParentGroup set), and the carve cuts only with brushes of their own. The clone is also made in whatever view the number happens to select, one grid step aside. If the step is as wide as the brush, the clone sits next to it and never overlaps, so nothing gets carved.

For "clone" I want the aimed path to make sure the selection is copyable first. I'll treat a brush or point entity with no m_pParentGroup as copyable. If the selection is empty, or any member fails that test, I choose one such object with ChosenAmong and click it with ClickAt(PickPoint(...)). If none exists, I report Unable. If the current selection already qualifies, I keep it, so sequences that built a multi-selection still clone it as is. The main window has to be made active before this, because the key only reaches the map views then. Everything after the existing HasSelection check stays unchanged.

For "carve" I narrow the chooser to brushes without a parent group. I also make the Unable message say "of its own". Before cloning I shrink the grid, triggering miDecreaseGridStep while GridStep() is at least the brush's narrowest horizontal extent from m_Bounds. I cap this at 8 presses so a tiny brush or a grid at its minimum cannot loop forever. I considered a Z check too, but forcing the top view avoids it: a brush may be no deeper than a step. So I pass argument - argument % 3 to "clone", which selects VIEW_XY and probably keeps the argument aimed. Because the chosen brush is then selected and copyable, clone's new aimed path keeps the selection rather than choosing again.

Tests should cover these cases. An aimed clone with a grouped brush selected ends up cloning a standalone object. An aimed clone with an empty selection selects and clones one, and with no copyable objects it reports the Unable message. An aimed carve on a thin brush lowers the grid step until the clone overlaps, and the undo count rises for the carve itself. Grouped brushes are never chosen for carving.